The settings page tests still poke at the host fake's internals. They write the device fields directly through main.m_device and set main.m_page by assignment. Since the host fake is moving toward a narrower interface, these tests should set up the device and report the shown page through the host's sanctioned entry points. The tests should keep exercising the same behaviour, and should no longer depend on the host's member layout.

Right now the fixture's Enter helper fills in m_productId, the settings' product id and the firmware major and minor versions by writing straight into main.m_device. It then assigns main.m_page = PAGE_DEVICE_SETTING. The click-beside-the-list test also sets m_voxPhone on main.m_device's settings directly. That ties the test to public fields on the host fake. The sibling test files are being moved off those fields at the same time. They edit the device through the shared test-support helper that DeviceEdit comes from and report pages with PageShown. I want this file to follow the same pattern so the host fake can stop exposing m_device and m_page.

I use DeviceEdit(main)-> for every device write, because it is the route the other test files use for most device writes. I replace the page assignment with main.PageShown(PAGE_DEVICE_SETTING), so the host is told about the page rather than having its field overwritten. The order stays the same: the device is seeded before the page is shown and EnterPage runs, so the page still reads the product and firmware on entry. Nothing about the assertions should change. The test still has to show that a click beside an open cell list only closes the list, with m_activeRow 0 and m_activeColumn 2.